When the sound is switched back on, each sound engine currently decides by itself whether to replay the music from its start, through a queued "resume" request. The game should make that choice instead. It needs to ask the sound, from its own thread, whether the tune's last play went on to its end, and then replay only if it did not. Through the background sound worker, the answer must not be stale. A play already requested but not yet carried out means the tune has not ended. Before the engine has loaded, and after shutdown, the answer is "not ended".

Today SoundWorker forwards every SoundEngine call to its thread through Give, and ResumeMusic is one more fire-and-forget call. The interface is turning that into a const query that returns whether the music's last play reached the tune's end. A query cannot be queued, because the caller needs an answer now. So the worker has to reach the engine directly. The engine only exists inside Work, so I'll have the thread publish a raw pointer into Queue under the mutex once LoadSoundModule returns. It clears that pointer under the mutex before engine.reset(). While the pointer is null, while the module is still loading or once the thread is finishing, the answer is false. That fits "a tune that had ended is not played again" only when we know it ended. For SdlSound the engine's answer is an atomic flag that the mixer side sets, so reading it from the game thread while the worker runs other calls is just an atomic load. I still hold the queue mutex so the pointer cannot vanish underneath me.

The subtle case is ordering. Suppose the game calls PlayMusicFromStart and asks right away. The play may still sit in the deque, and the engine would report the previous play's ended state. So I'll count plays given but not yet run. The count goes up before Give, and the queued lambda brings it down after the engine's PlayMusicFromStart returns. While the count is nonzero, the answer is false. If Shutdown drops queued plays, the count never comes back down, but by then the engine pointer is cleared, so the answer is false anyway.

Every implementation of ResumeMusic must be replaced. That covers the web sound, the test fakes (which return false), and SdlSound, which now answers from musicEnded_. The game's mute handling probably needs a look so that it asks and replays itself. Tests should pin down a few cases. The answer is false right after a play is given, even when the tune had ended before. It becomes true once a tune really plays to its end on the disk driver. It is false before loading and after shutdown.